Matching a corner of rendering A again in rendering B, once the two renderings are aligned, is written out twice: in `findAgain`, which re-finds seeds, and in the turning loop of `matchRenderedPair`. Each copy builds its own narrow correlation backend, correlates, then places the match on its peak's surface. The explanation for why this is done lives only as comments in the turning loop. I want a single definition of "matched again" that both callers share, so that they cannot drift apart and the reasons for the narrow window and the surface vertex are stated once. Behaviour should stay the same.

Today `findAgain` defines a `CorrelationBackend` lambda that calls `cpuCorrelationMap` on greenB with a window of `kAlignReach`. For each seed whose patch position falls inside `camA.outSize`, it builds a `corner_t`, calls `correlate` with that backend, and then calls `surfaceVertex`. `matchRenderedPair` repeats the same steps after every turn. There it rebuilds `alignedMap` against the freshly rendered greenB and correlates each `m.c` against the rerendered camera. It discards `surfaceVertex`'s return value just as `findAgain` does. The two sequences are identical apart from which camera B they use, and only one of them carries the comments explaining the window size and why the vertex is taken on the surface rather than from the axis parabolas.

I will pull this into a small function, `matchAgain`. It takes imgA, greenB, both cameras and the corner, and returns whether the correlation succeeded, with the offset as an out-parameter. Inside, it builds the `kAlignReach` backend, correlates at `c.scale`, and calls `surfaceVertex`. The comments move into its header: a small window keeps twins of a repeated texture out of the ambiguity test, and the vertex on the peak's surface follows the sub-pixel moves that what is left of a turn causes.

One alternative would be to keep the backend as a shared object built once per greenB. But in `matchRenderedPair`, greenB is reassigned each turn, and the lambda captures it by reference. Building the backend inside the function per call keeps the lifetime obvious and costs only a cheap lambda. Another option would be to make failure of `surfaceVertex` reject the match. That would change behaviour, so I keep ignoring its result, exactly as both callers do now. Whether that choice is right deserves a separate look.

Edge cases stay where they are. The bounds check on q remains in `findAgain` before the call. The bad/good list bookkeeping remains in the turning loop. In the turning loop the camera passed as camB is the rerendered `camera`, not the original camB, and greenB must be the one from the current rendering. In `findAgain`, greenB is built once before the loop, and that stays the same. `matchAgain` must be declared above both callers, next to `usableIn`. The lambda named `near` moves into the helper. Related cleanups elsewhere also reduce duplication in the same spirit: `vertexOfPeak` folds the peak check and the finite-vertex check used by `refineSubPixel` and `surfaceVertex`. They do not affect this file's logic.

Since nothing should change, a test should pin the offsets and accepted set from `findAgain` and from the aligned pass of `matchRenderedPair` on a fixed pair of renderings. The same points should be kept and rejected, with identical offsets, before and after. A repeated-texture case is worth including, to confirm that the `kAlignReach` window still keeps distant twins from failing the ambiguity test.